A tiny file, such as three arbitrary bytes, passes the firmware code-start check when downloading to a V302 camera. It should be refused with "holds no firmware code start" before the camera is touched, not treated as a valid V302 image.

HasCodeStart, when the expected first kind is 'j', trusts ClassifyImage(b.data, b.size) returning 'j'. The new comment's reasoning is that reading past the end of a short image finds erased flash, 0xFF. For the V302 classification, that filler appears to satisfy the test for any file shorter than 11 bytes. So a few junk bytes look like real V302 code. I have not traced ClassifyImage myself, and how it handles short input still needs a look.

Rather than rework ClassifyImage, which other callers probably depend on, I want the 'j' branch to first require that the image itself holds the bytes the V302 test depends on: five bytes from offset 0x06 via b.Holds. That reaches offset 10, matching the 11-byte threshold. The other branches stay as they are. A test should feed three bytes to a "jj" download and expect E_UNEXPECTED with "holds no firmware code start".